Images made of a single colour currently have their smaller mipmap levels built the first time they are drawn shrunk. That work is wasted, because those levels would look identical. Such images should be drawn shrunk straight from their full-size level, and the levels can be built later.

Right now PrepareForDraw builds a record's smaller levels the first time a draw may shrink it. For an axis-aligned draw, that happens when texelsPerPixel exceeds one. A rotated draw gets a margin of about the square root of two, because the driver may measure it as larger. This keeps the picture identical to a fully mipmapped texture. For a single-colour image, though, every level holds that same colour, so the full-size level alone already gives exact pixels. I'll mark such images when they are decoded: DecodedImage gets a flag, found by comparing every RGBA pixel with the first one, but only when stb_image actually returned pixels. The flag is copied onto TextureRecord in Load and carried through the record's move constructor and move assignment. PrepareForDraw then returns early when the flag is set. The level-building on presented frames is left untouched, so those records still get their levels later.

The test should check the flag on two images. A plain 64×64 image gets it. An image identical except that one corner pixel is off by one in a single channel must not get it, since an exact comparison is what keeps the early return correct. Drawing the plain image shrunk, both unrotated and turned, should leave hasMipmaps false and show exactly its colour. After BuildPendingMipmaps the levels exist and the drawn pixels stay the same.